The same "walk the given moves down the library tree" loop now lives in three CLI commands: auto, the library commands and export. Each copy builds its own "the line is not in … from … on" error. Keeping them in step by hand is fragile, and a fix to one can easily miss the others. The walk and its message should be written once and shared, with behaviour and error text unchanged. Separately, the shard option type's name reads awkwardly and should become simpler everywhere it is used.

In this file, open_at reads the library and, once it knows the line has moves, loops over line.moves. For each square it calls find_child on position.current. If there is no such child it sets the error to "the line is not in " plus the path, then "from", the square name and "on", and returns false. Otherwise it advances current and pushes the square onto position.moves. The library command's open_at and export's reach carry the same loop word for word. The only difference is where the library name comes from: path.string() here, args.library in the other two.

I'll move the loop into the record-reading helpers next to read_records. They already serve the library commands and export, so this is the natural place. The signature takes the position, the vector of squares, the library name as a string and the error out-parameter, and each caller passes its own name. The walk starts from whatever node is current. That matters for export, which calls first_move() before walking because a .pos file leaves the position at the game's end. The helper must not reset the position itself. This file then needs the record-files header. The helper's source file needs the notation header for square_name. An empty move list is already rejected here before the walk, so the helper doesn't have to care about it.

While I'm in this code, I'm renaming ShardSpec to Shard in the shard header and source, and in option_error, open_target and run_auto. parse_shard and other_shards_children keep their behaviour; only the type, parameter and variable names change. A test should check that following a valid line lands on the expected node with the moves pushed. It should also check that a missing move gives exactly the old message with the right library name and square.